The DXT encoder measures block error by weighting red, green and blue equally. For photographic textures this wastes precision on differences the eye barely notices, so we want a `perceptual` option in the encoder options that weights channels by their contribution to luminance. It must give the same output whatever the thread count, whether AVX2 is allowed, and whatever quality level is chosen. Determinism is also tested only on an image whose width never exercises a partially filled SIMD group, so a vectorisation bug at row ends could go unnoticed.

The determinism test today takes a 96-texel corner of the HUD image and encodes it in all four formats, with and without dither. It compares one thread against two threads, and one thread against two threads with `allow_avx2` off. It runs only at the default quality. 96 texels make 24 blocks a row, and 24 divides evenly by both 8 and 4. If blocks are batched 8 at a time under AVX2 and 4 under SSE2, every group is full, and the tail handling is never tested. A mistake in padding or masking the last group would not change the result.

I'll shrink the corner to 90 texels. That gives 23 blocks a row, so each row ends in a partial group. The split point differs between AVX2 and SSE2, which is what makes comparing against the `plain` options meaningful. 90 is also not a multiple of 4, so the last block in each row is itself partial. That covers edge clamping on the same image. I'll loop over quick, normal and best, and replace the dither bool with a two-bit variant index that covers dither and `perceptual` in all four combinations. Failure messages need to identify the level, the format and the variant. I'm using `level_name` for the level, which I believe already exists in this test file for the parameterised suite, though I should confirm it is reachable from this test.

The encoder change is that `perceptual` makes the endpoint search and index selection minimise a channel-weighted error instead of a plain sum of squares. I want the weighting applied the same way in the scalar, SSE2 and AVX2 paths, and in every quality level's search. Otherwise the widened determinism test will fail. Integer weights keep the arithmetic exact, so lane order and thread splits cannot cause rounding differences between builds.

To check that the option does what it claims, I'll add a test on a 128-texel corner of the rock photograph, encoded as dxt1c. I encode once plain and once with `perceptual`, decode both, and compare each against the source with a helper that sums weighted squared error over the RGB channels, skipping alpha. The weights {5, 9, 2} roughly follow luminance. The perceptual encoding must have lower luminance-weighted error, and the plain encoding must have lower unweighted error. Each encoding then wins on its own measure, which shows the weighting actually changes choices rather than being ignored. I check quick and normal only. Best probably searches hard enough that the ordering on the unweighted measure is less reliable, so I'd rather not assert it there. The helper uses `std::pow`, so I need to check that `<cmath>` is included.

Elsewhere, the options struct needs the `perceptual` field defaulting to off, so existing output is unchanged. Any documentation of the options should mention it too.